A design run from Python does not write its warnings to the output folder's warnings.log, unlike the command line. That includes the parser's warnings about the request. The result dict also lacks the verdict line the console prints. A request's parsed object does not say whether its reference is a skew component, which matters for skew-only requests. Python users need all three to match the console.

Today the binding's `run` builds a `DesignJob` with the thread count, write_files, output folder, pdf and sink, and then returns base, quality, messages, warnings and the magnet. The shared design run now has a `log_warnings` switch, so a run without the console appends to warnings.log itself. It also takes a `request_warnings` list for the parse warnings and gives back an `outcome.verdict` string that ends in a line break. I set `log_warnings = true` and pass `parsed.warnings`, so parse warnings are logged first and the design's warnings follow.

I return the verdict as `result["verdict"]` with trailing newlines trimmed by `find_last_not_of('\n')`. A Python string should not carry the console's line break. If the verdict were all newlines, `npos + 1` wraps to zero and gives an empty string, which is fine. I also expose `reference_skew` read-only next to `reference_order`, so callers can read the units correctly.

Tests should check three things. A skew-only request reports `reference_skew` True. The verdict has no trailing newline. warnings.log gains dated lines, parse warnings before design ones.